Pictures and other binary data that a page hands to the host today have to cross the script bridge inside the call's JSON, as arrays of numbers. That costs up to four characters per byte, forces a huge message limit, and gives the host no way to send bytes back except the same way. I want the bridge to carry blocks of raw bytes alongside a call's JSON in both directions, with a clear upper bound on how much may come with one call. Responses served to pages should also be able to say they must not be shared across origins or cached.

The backend interface describes a bridge call as one JSON text, the payload, plus the origin and labels the web view reports. The reply callback takes a `std::expected<std::string, std::string>`, so an answer is only JSON text or an error. Binary data therefore has to be spelled out inside the JSON. That is why `max_message_size` in the dispatcher is sized at four characters per RGBA byte. `WebResponse` has no way to mark a response private.

I'll keep the JSON as it is and let byte blocks travel beside it. The JSON names each block with a `{"$bytes": n}` marker. Toward the host, the web view's channel carries strings, so each block arrives as base64 text in a vector on `BridgeMessage`. A running size goes with it, so the dispatcher can refuse an oversized call without the backend keeping every text. I'll bound this at 64 MiB of raw bytes, which must cover both the largest encoded picture and the largest RGBA picture. The dispatcher can static_assert that. The base64 bound is (n + 2) / 3 * 4. Going back to the page, the reply becomes a small struct holding the JSON and a vector of ByteBlocks. Backends decide how to deliver those, for example as addresses the page fetches.

Everything that builds a reply or settles one has to follow. That includes the GTK web view, which reads either a string or an array of strings, and the dispatcher. Tests should pin down these cases: a call whose bytes text is just over the text bound is refused with an error, not dropped. Bad base64 is rejected. A plain-string message still works.